Converting several .h5sam files into one .h5samd from Python holds the interpreter lock for the whole conversion. Other Python threads stall until it finishes, which hurts in applications that run the conversion in the background while doing other work. The binding should release the lock during the native work. Its signature and defaults (pad_value 0.0, unsupervised None) must stay the same.

Right now the io binding's convert_h5sam_to_h5samd lambda calls the native converter directly, so the GIL stays held through all the file reading and writing. The other bindings are moving to a shared helper in python/native_call.h, unlocked(name, fn), which runs native code with the lock released. I'll use it here too and not add a one-off nb::gil_scoped_release, so every binding drops and handles the lock the same way. The inputs are safe to use without the lock: the lambda takes the paths as std::vector<std::string> and a std::string, and pad_value as a double, all converted from Python values before the body runs, so the work touches no Python objects. The converter headers now live under dataset/, so the includes change with the move. write_h5sam_py moves from as_array2d to as_view, which wraps the caller's int8 array as a const view for the duration of the call. It stays locked, because the view points into the caller's numpy buffer.

A test should run the conversion from a worker thread and check that another Python thread keeps making progress meanwhile. It should also check that the output matches a locked run. Converter errors probably still need to come through to Python as exceptions; I need to check how unlocked passes them back.